The UDP and HTTP binding test files each carry their own copies of the same small helpers: a polling wait with a 20-second limit, a loop that reads a fixed number of bytes from a non-blocking BIO, a counter for event routines, and a thread wrapper that runs the binding's event loop. The copies have already begun to drift apart. I want both suites to use a single shared set of these helpers, so that a fix or a timing change is made once, and a future binding's tests can reuse them instead of copying them a third time.

Today this UDP test file defines its own helpers. There is `kEventLimit` at 20s. There is `eventually`, which polls a predicate every 2ms until that limit runs out. There is `readExactly`, which reads from a non-blocking BIO into a 1024-byte buffer and waits with `BioRecvWait(bio, 1000)` whenever the read should be retried. There is `Routine`, which counts calls and runs an optional action. And there is `LoopThread`, which holds a `udp_channel*`, runs `udp_wait_for_events` on its own thread, stores the result in `rc` (initialised to 99) with a `returned` flag, and joins in its destructor. The HTTP binding test has nearly the same block. Its `readExactly` uses a 4096-byte buffer, and its `LoopThread` takes a `TRNSPRT_CHNL` and calls `http_wait_for_events`. Everything else matches almost line for line.

So the problem is plain duplication, and the copies have started to diverge. I plan to move `eventually`, `readExactly`, `Routine` and `LoopThread` into one shared test header in the `ferrybox::test` namespace. `MiobCapture` already lives in that namespace, and each test file can pull the helpers in with using-declarations. `kConnectTimeoutMs` stays local, because only the connect setup uses it. `errnoOf` and `loopRunning` stay local too, since `loopRunning` reads fields specific to each binding: `udp_lock` here, and `http_lock` with `http_selectWaiter` on the HTTP side.

The one helper that cannot simply move is `LoopThread`, because it is tied to one channel type and one wait function. I could template it on the channel type, or pass a function pointer together with a channel. It is simpler to have it take any callable that returns the loop's int result. The thread then stores that result in `rc` and sets `returned`, as it does now. Call sites pass a lambda such as `[this] { return udp_wait_for_events(c.b.chnl); }`. That keeps the wrapper ignorant of bindings, and it also covers the HTTP side, which reaches its channel through `c.chnl()`.

Lifetimes are where this can go wrong. The lambda captures `this` in `LoopRig`, or the locals by reference in `IncomingAndOutgoingRoutines`. The thread runs until the loop returns, and the destructor joins it. So the captured `Connected` must outlive the `LoopThread`. In the standalone test, `loop` is declared after `c`, so it is destroyed first. In `LoopRig`, I still need to confirm that the `loop` optional is declared after `c`, so that member destruction order keeps the same guarantee. The differing buffer sizes in `readExactly` only change how many bytes each `BIO_read` call returns, not the result. The shared version can use either size, and both suites' expectations still hold.

Beyond the header itself, this file needs the new include, and `bio_read_to_end.hpp` moves into the sorted block of local includes. The HTTP test file gets the matching edit. The shared header has to be reachable from both test targets, and it has to include what its helpers use: the BIO functions, `BioRecvWait`, and the thread, atomic and function headers. Whether these files still need those includes for other reasons is worth a quick check after the helpers leave.

No new test is needed, since this is a refactor of test support. The existing loop tests are what pin it down. `startLoop` must still reach the waiting state within the limit. `rc` and `returned` must still reflect how `udp_wait_for_events` and `http_wait_for_events` actually returned. `readExactly` must still deliver exactly the requested bytes. Both suites should build against the one header and pass unchanged.